Backups and leftover library files that earlier versions wrote on Debian 13 use SQLCipher 4's default file format, not the program's single format. Restoring such a backup, or recovering an interrupted password change or creation, fails today because the file is treated as holding a wrong key. These files should be recognised, accepted and converted to the program's format.

Today every keyed file is opened with cipherSettings("main"), which states SQLCipher 3.4's format. That format is the one both Debian 12 and Debian 13 read and write. A file an earlier build wrote with 4.x defaults therefore fails to open under those settings. opensWith reports it as a file with another key, so restore refuses it and openMain skips it as a candidate. I want to open such a file through its real format and then rewrite it into the program's format. That way whatever ends up in place opens on both releases. Simply accepting the 4.x format everywhere would leave files that Debian 12 cannot read.

In the header I add a Format enum with Current and Sqlcipher4Defaults. Format::Current is the default argument for open, opensWith and cipherSettings, so existing callers keep their behaviour. For the 4.x case I add only the compatibility pragma. I also add readsSqlcipher4Format, because 3.4 cannot read that format at all. Callers should probably check it, and also that the key is not empty, before trying the fallback. rewriteWithKey needs an old-format parameter for the conversion. A test should build a backup in 4.x defaults, then restore it and check that the staged copy opens in the current format, the data fingerprint matches, and no rekeyed file is left behind. It should be skipped on 3.4.